The new command-line tool has to accept currencies the way users type them. That means an ISO code in any letter case, such as "usd" or "Usd", or the exact English or French name. An unknown word, a partial code, or a name with extra spaces should be rejected, so that commands never guess the wrong currency.

Today the catalogue can look up a currency only by its name in one given language, through FindCurrencyIndex. It also offers CurrencyCode(k) for the ISO code. Nothing combines the two, so a command like "kestrum convert" has no single way to turn user text into an index. I want one lookup that tries codes first, then English names, then French names, and returns -1 when nothing matches. Codes come first because a renamed catalogue entry could carry a name that is another currency's code. For example, if BRL's English name became "USD", then "USD" must still resolve to the dollar.

Codes are compared as whole strings, with only ASCII letters folded to upper case. Names go to FindCurrencyIndex unchanged as exact CP1252 text. I also add an overload with no catalogue argument that uses CurrencyCatalogue(), so user renames apply. Tests should pin down every case form of each code, both names for each currency, the rejections, and the ranking of codes over names.